The three lattice types (triangle, quadrilateral, hexagon) are spelled out separately in many places. The tool-state bits, the lattice toolbar's button-to-bit table, the command identifiers, the toolbar layout, the symmetry-panel lookup, the document type codes, and the engine and editor type lists each carry their own hand-kept copy. Adding a type, or changing one's code, command or bit, means finding and editing every copy in step, and the copies can quietly drift apart. I want each type described in one place, with every one of these tables following from that description. Numeric values and ordering must not change.

In this header the tool-state word gives each lattice type its own constant: kTriangleBit is 0x8, kQuadBit is 0x10 and kHexagonBit is 0x20. The kButtons table is a fixed std::array of 11 entries. It lists three check buttons, then the three lattice buttons with modeBar false, then five mode-bar buttons. The lattice part repeats the command/bit pairing by hand, and the count of 11 is hard-coded. The same triple of types is hand-written in the command enum, the LatticeType enum, the toolbar, the panel switch and the engine and editor lists, so this file is one of several copies that have to agree.

I'm bringing in a single X-macro list, KALMETRA_LATTICE_TYPES, whose rows carry name, code, command, bit and panel. Each of those places then expands its own slice of that list. Here that means generating the k<Name>Bit constants and the lattice rows of kButtons. Because the number of rows now comes from the list, the literal 11 has to go. I'll use std::to_array<ButtonBit>, which works out the size, and keep the trailing comma that the macro expansion leaves. I'll also fence the block with clang-format off so the formatter doesn't mangle the macro call. I considered a constexpr array of type descriptors that gets iterated instead. It doesn't work here, because the enumerator names (kQuadBit, kCmdQuadLattice, kQuad) are used by name elsewhere. kNewDocument already relies on kQuadBit, and only token pasting can produce names like that.

The list has to be included before this point. The command header now pulls it in, and this file probably gets it through that header, but I need to confirm that. The bits must stay 0x8, 0x10 and 0x20 so kNewDocument stays 82 and saved state words still decode. A test should check kNewDocument == 82, check kButtons' size and its order against the toolbar, and check that modeFromWord still ignores the lattice bits, whose modeBar stays false.